A project file doesn't remember the encoding quality. If I pick the best quality, save the project and open it later, or run it from the command line with the project option, it comes back as fast. Projects should keep the quality choice, using the same words as the command line's --quality. Files saved before this setting existed should still load and convert with the fast encoder, as they did then.

Right now ProjectToJson writes the standard, disc type, volume label, chapter minutes, skip-menu flag, menu and titles, but not TDiscJob::Quality. ProjectFromJson never touches it, so a loaded job keeps whatever Quality it already held. I'll write a "quality" string and take its words from a small name list ordered like TQuality, "fast" then "best". Those are the command-line words, so the file reads the same as the flag, and I can read it back through the reader's Choice, just as "standard" and "discType" are read. A wrong word or a non-string then fails with an error naming "quality", like every other field.

The key is stays optional. When it's missing, I set Fast on purpose rather than leaving the field alone. Otherwise a job that already held Best would quietly stay Best. The command-line side needs the same care. ApplyProjectOption should copy project.Quality into the job, and ProjectOfCliJob should copy the options' quality into the saved project. Tests should check that a project holding Best survives a save and load, that "slow" and the number 1 are refused with the field named, and that a file without the key loads as Fast even when the target job held Best.